For every atom row, even rows that are not water, the row finisher computes the given element value from the author row's symbol. Only water rows (residue name "HOH") ever use that value. I want it computed only for water rows, with accept/refuse behaviour for every row exactly as it is now.

Right now finish_row calls coords::given_value(author_row.symbol) unconditionally in this branch, and only afterwards checks crdatm.cr_rname == "HOH". The value goes to pdb::is_massless_water_site and pdb::foreign_water_site and nowhere else. So every non-water atom pays for a lookup whose result is thrown away. I'll make the residue-name test the outer condition and compute `given` inside it. Then the massless check, the foreign-site lookup, refuse_water_site and return false sit inside that block unchanged. The && already short-circuits, so those calls and their order stay the same. The only real difference is that the given-value step is skipped for non-HOH rows.

That's only safe if coords::given_value has no side effects. Probably it just reads the symbol, but I should confirm. If it records state or raises on a bad symbol, skipping it would change behaviour for non-water rows. Nothing else needs to change. Tests should check that a water row at a foreign site is still refused and finish_row returns false. They should also check that massless water sites and ordinary non-water rows still pass through.